Features currently place their own menu items by digging through the window's QMenuBar. They look up menus by object name and then scan the existing actions for a neighbour such as mnuCopyList or mnuRestore to insert after. This is brittle. If a menu or a neighbouring item is renamed, or items are added in a different order, a feature's item quietly lands somewhere else or disappears. The contest report item should still appear in the File menu among the files made from the log, right after the clipboard copy. Features should be able to ask for a place without depending on the menu bar's internals.

Today ReportFeature::addMenus takes the QMenuBar. It calls findMenu for "mnuFile" and returns silently if that is missing. It builds the QAction itself with the mnuReport name and status tip and connects triggered to writeReport. It then loops over the File actions to find the one after mnuCopyList and inserts before it, or appends if none is found. HistoryFeature, SerialPortsFeature and VoiceFeature each repeat some variant of this. The ordering knowledge is spread across every feature, and nothing fails loudly when a name drifts.

MainWindow is moving to hand features a MainMenus object and call feature->addMenus(*m_menus) instead of passing menuBar(). So I switch this override to take MainMenus& and ask for MenuPlace::FileCopies with the same text, object name and lambda. add returns a QAction&, so I can still set the status tip and keep m_action as a pointer for later enabling. The old early return on a missing File menu goes away. Whether add can fail is now MainMenus' concern, so I need to check how it behaves if a place is absent. The QMenu and QMenuBar includes are no longer needed here. QAction stays because of m_action and the status tip.

Separately, the failed-title constant has moved from cabrillo_text to exchange::cabrillo, so the reference in workDone needs updating.

A test should build the main menus and check that mnuReport sits in File immediately after mnuCopyList. It should also check that triggering it starts the report write, and that the status tip is unchanged.